When another program has the database file open for reading, a save from the Alumnos form can be held up at commit. The school needs to be told that nothing was saved, and the form must stay on the pupil whose change it is. That covers a pending Orden stored on a move to another pupil or on SALIR, and the delete of a pupil with his results. Today the tests only cover a refused row, not a held-up commit. Once the other program lets go, the next move or press must store the change.

The Alumnos tests already check that a pending Orden is not stored until the pupil is left. They also check that deleting a pupil is one transaction: a trigger that aborts the delete on alumnos must leave his Respuestas, Puntuacion and Observa6 rows in place and keep him in the grid. The trigger only covers a statement that fails. It says nothing about a commit that fails because another program is reading the file. That is the more likely fault at a school, for example a backup or a second copy of the program, and the other form tests are now gaining it through a ReadingProgram helper in support/Faults.h.

When a reader holds the file, the write can only finish after it lets go. With the busy timeout set to 20 the wait is short, and the store comes back busy. The form then has to show a box whose text begins "No se han guardado los cambios: la base de datos…". It must not carry on as if the move or exit had happened. For the Orden that means three things. The grid's current row stays on 600002. Talu still reads numero 600002 and stays in Edit state, so the typed value is not lost. The stored norden stays 2. SALIR must leave the form visible. I still need to check that the form's move and close handlers give up on a failed post instead of going ahead. They probably do already for a refused row, but a failure at commit may come back by a different path.

For the delete I would rather not write a second, near-copy test. I turn borrarIsOneTransaction into a data-driven test with a fault column and the text the error box must contain. The "trigger" row keeps the old check for "bloqueado". The "reader" row expects the busy message. Both rows then share the same checks. Exactly two boxes appear, the question and the error, not "Datos borrados". No transaction is left open. All three result tables still have the pupil's row, the grid still lists him, and Talu is still on 600001. A failed commit is easy to leave open, or it can leave the dataset pointing at a neighbour, and that is why the checks on inTransaction and on Talu's numero matter here. To clear the fault, the reader is reset or the trigger is dropped, and the second press must then end in "Datos borrados".

On edge cases: the Orden test tries the move and SALIR one after the other while the reader is still open. This shows the state survives repeated refusals, not just the first. After each check I return early if the test has already failed, because a lambda's QVERIFY only leaves the lambda. Without that, later steps would pile up on a broken state. The reader has to be created after the grid has moved to the Orden column. If it is created before, opening the form or typing might hit the lock first.

After the reader goes, clicking 300001 must show no box. It must also move Talu to 300001 and store 17 for 600002. This pins that the pending edit survived the failed tries and is stored by an ordinary move, with no further action from the user.

Using this fixture needs the Faults.h include and the new _data slot declared next to the test slot. It also needs TestEnv's databasePath and key so the reader can open the same file. The other form tests use the same pattern.